The AVI reader shows each stream's header and format fields in the tree, but it records almost nothing about the stream itself. Stream kind, codec and time base are missing, so AVI files cannot be summarised or checked against ffprobe the way MP4 files can. A video stream's frame rate is also attached to whichever stream was added last. Truncated structures are handled unevenly: some notes give byte counts, and group rectangles can cover bytes outside the chunk. Each stream should report its kind, codec, time base and frame rate, and damaged chunks should be described consistently.

Today parseChunkSTRH reads fccType into a type name and an m_streamType used to route the following strf chunk. It computes m_frameRate from dwRate over dwScale and only copies that rate onto streams.last(), and only for video. Nothing stores whether a stream is audio, video or subtitles, what codec it carries, or its time base. The ISO side will set a kind on the stream record from its handler type, so the AVI records would be the ones that fall short when streams are compared across formats or with ffprobe's stream listing.

I want strh to fill the record for its own stream index, not streams.last(). Since the index is at hand, I will write to streams[stream] and set kind from fccType: vids, auds and txts map to Video, Audio and Subtitle, and mids and anything unknown become Other. The timescale is dwRate, because frame times count dwScale ticks of 1/dwRate seconds. Storing rate keeps tick arithmetic exact where a floating frame rate would not. I will read fccHandler once into a local so the field and the record share it.

For the codec, video and audio strf chunks name it better than the handler does, so strh uses the handler only for other kinds. In the video format, a biCompression of 0 to 3 is one of the bitmap codings BI_RGB, BI_RLE8, BI_RLE4 or BI_BITFIELDS. A plain fourcc of those small values would print as control bytes, so I name them from a table. Any other value is shown as the fourcc at offset 16. In the audio format I write wFormatTag as a four-digit hex string when the current stream is audio. That assignment still goes to streams.last(). It relies on strf directly following its strh, which probably holds, but I should look at whether the stream index is reachable there too.

On truncation, readStructure and parseChunkSTRF_audio currently each add their own note saying how many of the structure's bytes the chunk holds. The shared field layer probably now reports what each chunk's fields lack. The updated mainHeader test expects the chunk to say how many bytes its fields lack and to leave out fields past the end, so these local notes would only duplicate that message. I also need to confirm that waveFormatFixedSize has no other users before I drop it. For the rcFrame group I replace the clip call with fit(offset + 48, 8). If no part of the rectangle lies in the chunk, I skip the group and its endGroup, while the four members are still added so they count as missing. In parseChunkVPRP the FieldFrameInfo group takes its width from fit as well. I should check what beginGroup does with a zero width there, although the loop bound probably keeps that from happening. The byte window is now a shared member named window, as in the ISO reader, so every m_window use becomes window.

Edge cases: a stream header with dwRate of 0 gives a timescale of 0 and a frame rate of 0, which callers must tolerate. A strh so short that its type reads as zero bytes maps to Other. An unknown fccType must not inherit the previous stream's kind or routing.

Tests should pin each stream's kind and codec for vids, auds, txts, mids and unknown types. The test helper needs a handler argument so a subtitle stream's codec can come from it. They should also check codec names for BI_RGB and for a fourcc compression, the hex audio tag, that the frame rate lands on the right stream when several exist, and that a short strh loses its rcFrame group without overrunning the chunk. The real-file tests can compare these streams with ffprobe's listing.